The folder-browse helper fetches the shell's allocator through SHGetMalloc before it does anything else, and it gives up at once if that call fails. Item lists should be freed with COM's standard task allocator, so that a failed allocator lookup no longer stops the browse box from opening.

Right now UiBrowseForFolder calls SHGetMalloc up front and returns 0 if it fails, even before CoInitialize. It then frees the chosen item and the drives item list through allocator->Free and releases the allocator at the end. The shell's allocator is COM's task allocator, so CoTaskMemFree frees exactly the same memory. The lookup is therefore extra work, plus one more way to fail, plus one more reference to release on every exit path. I call CoTaskMemFree on item and on drives and drop the allocator entirely.

The early return goes away, so the function always reaches CoInitialize. The existing rule that only a file-system path is written into buffer, and that chosen stays 0 otherwise, does not change. I extend the comment above the function to say which allocator owns the item lists. Anything else in the project that uses SHGetMalloc probably wants the same change, but that still needs a look. A test can check that choosing a folder returns 1 and fills buffer, that choosing an item without a path returns 0 and leaves buffer untouched, and that cancelling leaks nothing.